Trailing comments in this test file put two spaces before the `//`, unlike the single space the rest of the project uses. The inconsistency makes the file look unformatted and clutters later diffs. Normalize these comments to a single space so the file follows the house style.

Three trailing comments use two spaces before `//`: the "screen y runs down" note in `lobeDirection`, the "pixels drawn" note on the `length` field of the `Case` struct in the line-drawing test, and the "entirely outside" note on the `circle` call in the clipping test. The code is correct. Only the spacing differs from the single-space style the project probably uses elsewhere. It is the kind of gap a formatter config such as clang-format's SpacesBeforeTrailingComments controls, so that setting and other files may need a look too.

I only touch the whitespace before each comment and leave the comment text and the code as they are. Rewording or moving the comments onto their own lines would be a larger change than this needs. Because nothing about behavior changes, no new test is needed. The existing tests, including `LinesRunBetweenRoundedEndpointsWithoutGaps` and `ClipsAtTheFrameEdge`, should still build and pass unchanged.